The test temp tree and the fake file system each parse the same one-entry-per-line tree description with their own copy of the code and their own copy of the syntax comment. They can drift apart. Both should read descriptions through one shared parser, so the syntax is defined in a single place.

Today TempTree::add and FakeFileSystem::add each carry a private trimmed helper and a loop that splits on newlines and skips blank lines. The loop treats "->" as a link, a trailing slash as a folder, a trailing "!" as a FIFO or other entry, and an optional ":size" suffix as a file's byte count, defaulting to 1. The two loops already differ slightly: TempTree checks for the colon inside its file branch, while the fake checks it as an else-if. The fix is to move that grammar into a parser that yields entries with a kind, path, byte count and target, and to have each caller map the kinds onto its own operations. I prefer that over letting one class call the other, because one writes to disk and the other keeps entries in memory.

The header comments then only need to point at the shared parser and say what is local. For TempTree that is "!" making a FIFO. For FakeFileSystem it is the absolute base and a link target being absolute or relative to the link's folder. TempTree still makes parents for everything except folders, which get create_directories. Tests should pin blank and padded lines, ":0" sizes, links, trailing-slash folders, and "!" entries for both consumers.